Text handling is inconsistent across the code: some files keep their own case-blind name comparison or blank-trimming helper instead of the shared ones, and some statements do not follow the project's usual layout. This should be tidied without changing any user-visible text or behaviour.

This file needs no logic change, only layout. The assignment to target.spokenName in FillCell starts its continuation on a new line after the `=`, and its breaks fall in the middle of related pieces. I want it aligned after the assignment, with breaks at the `+` operators, which probably matches what the formatter produces elsewhere.

The pieces and their order stay the same: the weekday from kWeekdayNames.at((cell - 1) % kPageColumns), the day, the Gregorian month name through WithoutTrailingBlanks, engine.GYear, then ", ", engine.JDay, jewishMonth and jewishYear. The holiday suffix is still added afterwards only when target.holiday is not empty. Because .at() still does the lookup, an out-of-range index still throws. I am not reordering or merging any parts into a format call, since that would risk changing spacing in a string a screen reader speaks.

The same tidy-up touches other files. The clock option now compares case-blind through a shared helper instead of lowercasing first. The file-writing code drops its local comparison in favour of that shared helper. The city editor uses WithoutBlanks where it used Trimmed. A test should pin the exact spokenName for a known date, with and without a holiday, so the reflow is shown to change nothing.